The rotation tests and the check tests each keep their own copy of the code that runs an independent numpy script under /usr/bin/python3 and parses its "name v1 v2 ..." output. The two copies already differ: one parses with strtod, the other with stod. Both test suites should share one helper for this, so they run the scripts and read the numbers the same way.

Today run_independent in the rotation test data builds a /usr/bin/python3 command for independent_rotation.py, reads the output through popen, and parses it with its own parse_named_values. The check test data has a near copy: run_python for scripts under tests/check, plus a second parse_named_values. That one uses std::stod, which throws on a word it cannot read, where the rotation copy's strtod quietly gives 0. Both headers declare parse_named_values in the same namespace, so the two can also clash if one test ever includes both. I want a single support header with a runner that takes a path relative to the source tree, and a single parser. Each test then includes that header directly.

run_independent stays as a thin wrapper, so its callers keep the same signature. The check test calls the shared runner with the full tests/check/ path, since run_python goes away. The now unused includes (<map>, <cstdio>, <memory>) come out of those files. The tests should still fail clearly when numpy is missing: the current size and count assertions already cover an empty result.